Today, when a batch of registered files is rewritten, each file is written and waited for on disk before the next one starts, so the disk never handles them together. The batch should be written first and then waited for, letting the disk take the writes as one. A write that fails part-way must still have its original put back immediately, so the compiler never sees a cut file.

Right now rewriteFile calls writeInPlace, which runs startWriteInPlace and, if that returns Written, finishWriteInPlace. Only after that does it write the original back when the result is Failed and file.writer is still open. That restore uses a copy of the WriteLog with restoring set and announced cleared, a Precondition with any set, an empty digest, and the saved modified time. JournalWorker::writeFiles calls rewriteFile once per job, so every file is fully waited for before the next one is begun. To make the batch two passes, start everything and then finish everything, the caller has to be able to run the restore on its own, after either half. So I am moving that block unchanged into undoFailedRewrite, declaring it in the header, and having rewriteFile call it.

The guard has to stay where it is. If the result is not Failed, or the writer is already closed, the function does nothing. That makes it safe to call after a start that ended in a status other than Failed, and after every finish. A test should make a start or a finish in the middle of a batch fail with a full disk. Afterwards that file should hold its original bytes and modified time, the other files should still finish, and a single rewriteFile call should behave exactly as it did before.